Several source files, this video sink among them, do not match what the project's clang-format style produces. Some calls are wrapped earlier than the column limit requires. Some trailing comments and continuation lines are out of alignment. A formatting check, or anyone running the formatter locally, would therefore change these files. That adds noise to unrelated reviews and makes real edits harder to see. The goal is for the formatter to leave these files untouched, with the code's behaviour exactly the same.

In the video sink, several long calls are broken across lines even though more of their arguments would fit on the earlier lines. In `VideoSink::open`, the `sws_getContext` call pushes its final `nullptr` onto a line by itself. In `write`, `av_image_fill_arrays` breaks right after the frame-bytes pointer, and `sws_scale` puts `converted->linesize` on a second line. In `buildPaletteGraph`, the `avfilter_graph_create_filter` call and the `avfilter_graph_parse_ptr` call both wrap earlier than the limit allows. These are all the formatter's choices made with a narrower width, or by hand. They are not what the current style configuration produces.

The cause is purely layout drift. None of this changes what is compiled. The arguments, their order, the `SWS_BICUBIC` flag and the filter graph string all stay the same. Refilling each call so that the most arguments fit on the first line gives the output that clang-format, with the project's wider column limit, would produce. I don't split the long filter-graph string literal. The formatter keeps it whole and moves `&inputs` up beside it instead.

I could hand-tune just the lines that look odd. I'd rather run the formatter over the affected files, so the result is exactly its output and a later run is a no-op. The same pass touches other files. The `MovieInfo` trailing comments drop from three spaces of padding to two. The continuation parameters of `inflateStart` and `unpackLzma` shift by one column to line up under their opening parenthesis. In the video sink test, the `sws_getContext` call moves to a fresh line after the `=`, and the case tables are re-aligned. Keeping these together in one pass avoids half-formatted files.

There is a risk with table-style initializers such as the `RatesAreExactFractions` cases. The formatter packs them into columns, which is less readable than a hand layout, but it still matches the style. I accept that rather than fence the code off with format-off markers. I also need to check that nothing in the video sink relies on a deliberate manual layout that should be kept. From what I see here, nothing does: every touched statement is a plain call.

No new behavioural test applies, since the semantics are unchanged. What should hold is that running clang-format in dry-run or check mode over these files reports no differences. The existing video sink tests should also still pass unchanged: every format decodes back with its frame count, size, rate and colour, and the exact-rate cases still give the same fractions. If the project has a format check in its build, that check is the real guard against this drifting again.